Opening a font today copies the whole font file image even when the caller already holds its own buffer and never uses it again. Font files can be large, so this doubles memory briefly and wastes time. Callers should be able to hand the font over without a copy.

Right now TtfText::Open takes a std::span<const uint8_t> and assigns it into font_, so every font gets copied. HeadlessPlatform reads the file into a ContentFile, passes font.Bytes as a span, and then drops it. UseFont on the Platform interface takes a span too and forwards it. The copy exists only because of the parameter type. I'll have Open take a std::vector<uint8_t> by value and move it into font_. Callers that are done with their buffer then std::move it in, and one that wants to keep it still gets a copy. That beats adding a second overload, since a by-value parameter covers both cases. The header no longer needs <span>.

UseFont in Platform, HeadlessPlatform and probably the SDL platform has to take a vector as well. Every caller needs a look to make sure it moves rather than copies. The HeadlessPlatform constructor's ContentFile can't stay const if its bytes are to be moved out. The empty and INT32_MAX checks run before the move. If they fail, the caller's buffer has already been handed over and is simply dropped, which is fine. A test should check that Open still reports false for an empty image or one that can't draw digits. It should also check that text measures the same as before.